The cutoff and band filters take a loose sample rate, block size and channel counts. The rest of the DSP code passes a single processing spec instead. The filters also give no way to clear their state short of preparing them again. Callers should pass the spec, and a used filter should be able to start fresh.

Today this helper's `FilterSections::prepare` passes the rate, block size and channels to each filter separately. It gives `channels` twice to `highPass` and `lowPass`, once as input channels and once as output channels. The band filters currently build their own `juce::dsp::ProcessSpec` internally, clamping block size and channels with `jmax`. I'm changing both filter types to take a `ProcessSpec` directly. `CutoffFilter` also keeps a separate output channel count, because its slope's filters run on the output's channels while the spec describes the main input. Both types get a `reset`, and `BandFilter::prepare` goes through it. The processor can then pass the `spec` it already builds.

In this file I'll build each spec inline from `sampleRate` and casts of `blockSize` and `channels` to `juce::uint32`, and keep the tuning frequencies as they are. The `jmax` clamp goes away, so a negative block size or channel count would now wrap when cast. The values here are positive, but that is worth keeping in mind. The other prepare call sites in the project need the same update, and those not shown still need a look. A test should pin down that after `reset`, a filter fed random signal at high resonance behaves like a freshly prepared one at every slope.